CalcVOCMoon has no description of what it computes: which ingresses count, which aspects and planets end a void period, how far back it searches, and that it overwrites part of AspGrid. Callers and test writers need this to use and check it correctly.

Right now the header declares CalcVOCMoon(TVOC&) with nothing above it but the VOCOrbs note: 0.6 degree orbs, none for the parallels. So a reader has to open the implementation to learn the contract. I want a doc comment covering several points. The function fills one period per Moon ingress whose UT moment falls in voc.mon of voc.yea, in time order. Each period runs from the exact moment of the last major aspect to a planet before the ingress, up to the ingress. The planet set is Sun to Saturn with sept, otherwise Sun to Pluto. The search starts 40 minutes before the ingress, steps back 40 minutes at a time looking for aspects within orb, and gives up after a week. It also uses grid 0 of AspGrid as its work area, which a caller keeping a chart there must know.

The search start is the subtle edge. The July 2024 reference rows, with Neptune at 29°55' Pisces, have aspects only minutes before the ingress. I'll extend their test comment to say that a search starting 80 minutes back would miss them. Those rows pin the behaviour.

The test files also have to change: they move to the shared LibraryTest fixture in place of their own copies. The old Searches and Risings fixtures set EphMode = 1 and the AspectTimes one did not, so I still need to check what the shared fixture sets.